In the Duplicates test TheErrorStaysAtItsBlockAndEveryExtraFrameIsAStray, an if statement guards a gtest EXPECT_NE macro without braces. This can draw dangling-else or missing-braces warnings and is easy to misread. The guarded check should be braced so the test compiles cleanly and reads clearly.

The test checks that the boot error stays at block 9. When GetParam().extra is not Extra::None, it also expects the message to mention the stray frame count, built from Blocks plus " stray frames". That check is an EXPECT_NE placed directly under an if with no braces, followed by a streamed message. gtest's EXPECT macros expand to statements that can contain their own if/else. Under a bare if, compilers can flag an ambiguous else, and a reader has to work out which statements the condition covers.

I am adding braces around that single statement. I am not restructuring the test, for example by folding the condition into the expectation, because the goal is the same assertions and clearer scope. Behaviour stays the same: the stray-count and CountSent expectations run exactly as before. Other unbraced EXPECTs elsewhere in the file probably deserve the same treatment and need a look.